The tests and tools for the soil, lot and stack models still pass the medium to functions like PastureSoil, SoilWaterBalance, LayerNutrientCycling, LayerDayTotals and LayerDayRecord as bare integers: 6 for pasture soil, 7 for the lot or bedding, 8 for the stack, and 9 for the methane response. A reader cannot tell what "PastureSoil(1, 1, 6)" means without looking up the numbering, and a wrong digit still compiles and quietly exercises the wrong medium. Every call site should name its medium by the enumerators that already exist in Medium, so that intent is visible and mistakes are easier to spot.

In the pasture soil test fixture, Base(day) divides Soil.LayerDayTotals(day, 6) by TraceGasModifier, and every test calls PastureSoil with a literal 6 as its third argument. The same fixture already asserts on GENERAL.MediumArea(Medium::PastureSoil). So the enumerator exists and is in use in this file, and the number 6 sits next to it. That mismatch is the whole problem: one line speaks in names and the next in raw indices that the reader has to map by memory.

The fix is a straight substitution in this file. Every PastureSoil(x, 1, 6) becomes PastureSoil(x, 1, Medium::PastureSoil), and the 6 passed to LayerDayTotals in Base becomes the same enumerator. The expected values stay exactly as they are: the area figures 925 and 550, the year-start flag, the base-curve values near 1097.69, 616.04 and 573.19, and the call-count values near 74.92, 74.74 and 74.57. The medium these tests exercise does not change, so none of those numbers should move. If any of them did, that would mean the enumerator's value is not 6, and that would be a real finding rather than noise.

I keep the functions' integer parameters rather than changing them to take the enum type. Those parameters probably also feed table indices such as MediumNutrientTable and LayerDayRecord, and changing signatures across the model is a wider change than this one. Using the existing Medium enumerators at call sites gives the readability now and keeps the door open for stronger typing later. Whether Medium is an unscoped enum that converts to int implicitly, or whether the functions are overloaded, still needs a check so these calls compile without casts.

The same substitution belongs everywhere the bare medium numbers appear. That covers the yearly drivers (PastureYear, BareSoilYear, DryLotYear, BeddedPackYear, StackYear), the benchmarks, the stack-figures helper, and the pack heat, soil water, nitrate and stack gas tests. The map is 6 to PastureSoil, 7 to LotOrBedding, 8 to Stack, and 9 to MethaneResponse for WfpsResponse. In one tool, a local name apparently shadows the enum, so there I write ::Medium::PastureSoil with the leading scope. I also need to be careful with MediumNutrientTable(8, 7). Only the 7 is a medium there; the 8 is the row index and stays numeric.

No new test is needed. The existing tests should pass unchanged with identical tolerances, and that is the evidence the renaming is faithful. I will rebuild the tests and benchmarks and confirm every expectation in the pasture soil, soil water, nitrate and stack gas suites holds. I also want the grep for bare 6, 7, 8 and 9 medium arguments to come back clean, so no call site is left speaking in numbers.